The single alarm "level" enum mixes the three configurable limit severities (alert, alarm, action) with the no-data and offline states. Limits tables, the levels file and the dialog are indexed by that enum. Threshold severities should be a type of their own, so a limit can never be keyed by a non-threshold state.

Today `Level` has five values, with names "alert", "alarm", "action", "no-data" and "offline". `Limits` is sized by `kLimitCount`, and `BoreholeLevels::limit(Quantity, Level)` indexes it with `size_t(level)`. That only works because the first three enumerators happen to be the threshold ones. Nothing in the type stops a caller from passing `Level::NoData` and indexing past the limits array. The levels-file parser maps keys through `levelFromName`, which would also accept "no-data" or "offline", and then uses the result as an index. The cause is one enum serving two jobs.

I plan to introduce a `Severity` enum covering alert, alarm and action, with `kSeverityCount`, `severityName` and `severityFromName`. Limits, `limit()`, the parser and writer, `checkBorehole` and the dialog's edit grid will all use it. I'm not keeping `Level` and adding a range check. A separate type states the intent and lets the compiler catch misuse.

No-data and offline then need another way to be named. Raised alarms will carry a kind string plus an optional severity. The JSON keys stay "alert", "alarm" and "action", so files still round-trip. Tests should pin that, and should check that a levels file using "no-data" as a limit key is rejected, not indexed out of range. Probably other users of `Level` and `severity()` still need a look.